The browse form's pieces (the list area, filter, detail pane, import dialog and CSV export) all require the concrete main window. So they can't be built or tested without the whole application window. They should work against any host that supplies what they need.

Today areaList takes a MainWindow pointer, stores it, and passes it as the QWidget parent. So the header forward-declares MainWindow, and the source pulls in MainWindow.h. The same coupling runs through formSdi, areaFilter, areaDetail, modalImport and csvExportFile::saveAnswer. Those reach into MainWindow's public members directly: settings.exportEncoding, currentDir, translator(), showMessageBox. Because of that, none of these can be built without the full window. I'll switch all of them to a narrower host interface. It exposes hostWidget() for parenting and accessors for settings() and currentDir() in place of public fields.

In this header that means swapping the forward declaration, the constructor parameter and the member type. The member name mainWindow stays, to keep the churn small. The constructor now dereferences mainWindow to get hostWidget(), so mainWindow itself must never be null. A test should build an areaList against a fake host and check its parent is that host's widget.